The print commands that accept --offset X,Y (the calibration sheet and the postcard run) each parse and check it in their own copy of the same code. The usage, limits and error message can drift apart, and any other print command would need yet another copy. The option should behave identically everywhere: millimetres from -10 to 10, the same error for bad input, and no shift for a PDF when it is omitted.

Today the calibration command reads --offset into a string, runs ParsePrintOffset into a local TPrintOffset, throws "--offset takes X,Y in millimetres from -10 to 10, not '…'" on failure, and later calls SetPrintOffsetOverride(offset) after output.InstallPrinter(). The postcard command does the same thing. I want one helper beside ChoosePostStyle in the shared CLI code. It reads the option, raises the same message, and sets the override. Each command then just calls it while reading its arguments. A helper that returns the parsed offset would still leave every caller to remember the override call, so I prefer one that does both.

This moves SetPrintOffsetOverride from after InstallPrinter to argument parsing, before the PDF output and Qt exist. I still need to check that InstallPrinter and StartQt do not reset or read the override in a way that depends on order. Without the option, the default TPrintOffset is probably zero, so a PDF stays unmoved. The calibration usage line stays the same. The postcard file no longer needs its PrintOffsets.h include. Tests should check that a bad value raises the message and that the calibration line's "offset" text shows the given offset, or zero when it is omitted.